Several sources in the plugin no longer match the repository's clang-format style. Wrapped log calls have continuation lines indented with a few spaces instead of aligned to the opening parenthesis. Some constructor initializer lists, lambdas and ternaries are broken in ways the formatter would not produce, and at least one test file has its includes in the wrong order. A formatting check, or anyone who runs the formatter on these files, gets a pile of unrelated whitespace noise. I want the affected files brought back to exactly what the project's formatter emits. Behaviour must not change, so future diffs stay clean.

The event proxy server currently has logError, logInfo and logWarning calls whose second lines start with the call line's tabs plus five spaces. That matches neither the tab-indented, paren-aligned continuation the project's formatter uses nor the column limit it fills to. Examples are the bind failure in start, the accept message in runHandshake, the oversized-message warning in runFrameProcessing, the invalid_json and unauthenticated-write warnings in routeMessage, and closeStalledClient. It looks like these were hand-wrapped or adjusted after a rename and never reformatted. The same pattern shows up in the Vek connection worker's warnings and in the obs-websocket vendor's logInfo.

Beyond the log calls, a few expressions are shaped differently from what the formatter wants. In publishRawEvent, the eventType initializer breaks after the equals sign with the ternary on the next line; the formatter instead keeps the condition on the first line and aligns the question mark and colon branches. In publishResponse, the json initializer list inside compactJson should break one pair per line, aligned under the first brace. The worker constructor's initializer list is one member per line where the formatter packs them. The vendor's setHandler lambda and runOnApplicationThread lambda carry an extra indentation level or an awkward break. In the test, the EventProxyServer header sits after the local test helpers, which is probably where the include-sorting rules would not put it.

The right fix is to run the project's formatter over the affected files and take its output as it is. I do not want to hand-edit toward what I guess the style is. Hand edits are how such drift creeps in, and only formatter output will stay stable when the check runs again. I also do not want to loosen the formatter config to accept the current layout. These wrappings are inconsistent even with each other, some with five spaces and some with a full extra tab, so there is no rule to adopt.

I need to keep this purely whitespace and line-break work. Format strings must stay byte-identical, because the tests capture log output and probably match against the text. Argument order, the Audience::AuthenticatedOnly argument and the ternary logic all stay as they are. Moving the include first in the test is the only reordering. It is harmless provided the header is self-contained, and putting it first actually checks that, but it is worth confirming that the header compiles on its own. Long string literals in the test, such as the expected 101 reply, get rewrapped but not split differently, so their concatenated content is unchanged.

Other files may drift the same way, so I should run the formatter across the whole source and test tree rather than only the ones I noticed. That way the check passes in one go and does not surface the next file later.

For verification, the existing tests are the safety net. The event proxy tests for the handshake, history replay and the log-capture assertions should pass unchanged, since no token in any expression moves. The meaningful new check is that the formatter in dry-run or error mode reports nothing for these files, and that the build has no new warnings. A diff ignoring whitespace should be empty apart from the include move.